The sounder's properties layer reports success even when the sounder refuses the written values. It also shows the rejected values as if they had been stored. Writing through the layer should fail when the sounder declines, and later reads should show the values the sounder kept. The test fake needs a way to make the sounder refuse.

The fake sounder's SetProperties always records the set and, for sets 0 and 1, copies GAIN from the feature into gain_. It has no way to decline. The layer's ISetFeature ignores the return value of SetProperties, copies the feature into its cache whenever it has one, and returns OGRERR_NONE. To test that a refusal becomes OGRERR_FAILURE and that the cache is not overwritten, the fake must be able to return 0 without touching gain_. I'm adding a refuseProperties flag, false by default so existing tests are unaffected. When it is set, SetProperties still pushes the set onto storedSets, so the call stays observable, and then returns 0 before changing anything.

The layer test should set the flag and check three things: SetFeature returns OGRERR_FAILURE, a later GetFeature(0) still shows gain 10, and clearing the flag lets 99 go through. The real-sounder test that writes an out-of-range value probably now expects OGRERR_FAILURE as well.